On the Tran01 page, 修改 already refuses a stale edit row, but 刪除 needs the same guard, and so does the blank row a page switch leaves behind. A change written onto that row would be overwritten by the next 新增. A record whose 成交序號 was emptied must still count as a record and stay editable. A record just added or changed should scroll into view. The close question should come only while typed records are still in the grid, not after they were given up, never written, or deleted again. The program's boxes should carry their own captions.

Today 修改 shows "請先在表格中雙擊要修改的資料，再按修改。" and writes nothing when FEditRow points past the grid or at the empty row after the records. The existing test covers that, but only for 修改. I still need to check whether 刪除 has the same guard. I suspect it confirms and deletes whatever row FEditRow names. It should refuse the same way, with its own message, "請先在表格中雙擊要刪除的資料，再按刪除。", and ask nothing.

Deciding what counts as a record row is the hard part. Judging by the 成交序號 column alone fails twice. After a page switch, ClearGrid leaves a row filled with single spaces, and that text is not empty, so the row would pass a plain non-empty check and the edit would land there. A real record whose sequence number a 修改 just emptied would then look blank, and the user could never fix it. So the check must judge a row by something other than its sequence number cell. A row full of padding spaces must read as empty. A row inside the written records must read as a record whatever its 成交序號 holds. When that record is changed, the confirm text shows "序號: " with nothing after it, and the new value "C0003" is written.

The close question has a similar flaw. It probably relies on a flag that stays set after any edit. Three cases must not ask. In the first, the user accepts giving up the records at the import question and then cancels the open dialog. In the second, 刪除 runs on an empty two-row grid with nothing to delete. In the third, a record is added and then deleted again. In all three the grid holds no typed record, so the question should depend on what the grid still contains rather than on what happened before. Whatever marks a record for 修改 and 刪除 should also drive this question, so that the two never disagree.

Scrolling is the smaller item. With 60 records and the top row at 1, a 新增 lands on row 61 and must fall inside TopRow to TopRow plus VisibleRowCount. After a 修改 on row 3 with the top row at 30, TopRow must become exactly 3. Otherwise the user confirms a change and never sees it.

For captions, the confirm box must read "Confirm" and the plain message box "Norvalt". The test double records these in ShownBoxes, so each test can check the caption of the last box shown. The stale-row test clears the shown boxes before each pass for this reason, so that the last box is the refusal.

The tests should cover each of these cases. For rows 5 and 2, both buttons should give exactly the two refusal messages and no confirm. The grid should keep three rows, with row 1 still holding "A0001" and row 2 still empty. On the space-filled row after a page switch, 修改 should give only the refusal and leave the cell " " untouched. A record with an emptied sequence number should still accept a change. Both scroll positions should be pinned down. The three close scenarios should each give no question, using a small helper that counts Questions before and after FormCloseQuery. The export and toolkit tests change alongside these, but this file only needs the panel's behaviour.